Cold single-query fetches with one probe are slow. Their decryption and entry lookups run on the calling thread alone, because the region's total work falls below the minimum that justifies waking a team. The work is claimed in small pieces as it goes, so even a few sleeping workers would cut latency. We want those fetches to spread across workers without paying for workers that never get a core.

Today RegionPlan::Alone sizes a region only by per_worker_ns, which defaults to kMinTeamWorkNs. RunClaimingParts asks TeamForWorkIgnoringLoad for a team, and a cold query's decryption or label-plus-lookup work rarely reaches several milliseconds. So by_work is usually 0 or 1 and the sleeping team is never used. That floor fits regions that split their work up front: a worker that arrives late still owes its share. It is wasteful when parts claim work as they go, because a late worker just finds nothing left and the caller has only paid the wake-up.

I'll add a second figure to the plan, claimed_per_worker_ns, set by a Claimed(sleeping) factory to a much smaller per-worker cost, roughly what waking and sharing costs. RunClaimingParts then takes the larger of the two team sizes. That way Claimed never shrinks a team that Alone would have given. Lowering kMinTeamWorkNs globally would hurt regions that split work up front.

When sleeping is null, Claimed must leave claimed_per_worker_ns at 0. The decryption and ReadEntriesShared call sites move to Claimed. The label chunk also shrinks under a claimed plan; otherwise one 2048-entry chunk would keep the work on one thread.

Tests should check three things: a small claimed region wakes more than one worker, a null team falls back to the OpenMP path, and TeamForClaimedWork never returns below 1 or above omp_get_max_threads.